On Linux, the battery level sometimes comes back one percent low. When the kernel reports a capacity of 53, code that turns the level back into a percent by multiplying by 100 in single precision and truncating gets 52. For every whole percent the kernel reports, batteryLevel should round-trip to that same percent.

LinuxDevice::batteryLevel reads the capacity text, parses it with strtol, and returns -1 if the text is malformed or outside 0 to 100. Otherwise it returns static_cast<float>(percent) / 100.0f. That is the float nearest p/100, and for some p it sits just below the true value. So 0.53f times 100 is 52.99..., and a cast toward zero gives 52. The parse and range checks are fine. The fault is in which float is returned.

I could ask readers to round instead of truncate, but readers are outside this code, and the Device contract is the shared promise. So I'll pick the level here: start from percent / 100, and while truncating level * 100 falls short of percent, step up with std::nextafter toward 2.0f. That needs <cmath>. The loop condition guarantees the truncated product is never below percent. Only one step is needed for the 53 case, but I haven't checked that it can never overshoot to percent + 1 for some other value. A test should loop over 0 through 100 and assert that the truncated product equals percent exactly, with 53 called out. I'll also document this rule on Device::batteryLevel so other platforms match it.